Catalog loading holds each .mo file open and mapped for as long as it is in use, and its failure handling is uneven. A catalog cut short or with tables outside the file is given up for good, even though it may simply still be being copied in place. The charset check can report a shape fault instead of the charset problem. Header fields come back as narrow strings through a lossy conversion, and CRLF headers are mishandled. Wanted: catalogs read whole and released at once, incomplete files retried at each lookup with the fault kept aside for the start-up report, GetHeaderField returning wide text, and empty translations detectable.

Today OpenCatalog opens the file with CreateFileW, creates a mapping and maps a view of the whole file, then points base_ at view_ plus the offset that FileLocator gives for an embedded catalog. The handles stay in file_, mapping_ and view_ until UnmapFile runs. Before mapping, a catalog shorter than kHeaderSize, or one lying partly outside the executable, goes through Refuse. That makes it a permanent refusal with the "not a valid GNU gettext mo file" message. A failed Intact() check is also a permanent refusal, with the "damaged" message. Of these checks, only a wrong magic number releases the file and leaves may_open_ alone, so that the next lookup tries again.

I want the catalog read into memory the domain owns, and the file closed straight away. A new ReadCatalog opens the file and closes it through a small RAII closer. It checks the offset and size against GetFileSizeEx and reads in chunks of up to 1u << 30 bytes. The result goes into data_, with base_ and size_ set from it. UnmapFile becomes Forget, which only drops data_ and resets the fields. The error texts stay in the family the mapping code used. A file of size zero, or one whose size cannot be read, gets "Cannot create memory map on file". A range past the end, or a read that returns zero bytes early, gets "Cannot map file … Reason:" with ERROR_HANDLE_EOF. A resize that throws bad_alloc is reported as ERROR_NOT_ENOUGH_MEMORY. Keeping the mapping and just closing the file handle early would not help, because the mapping still pins the file. Copying the bytes is the simple way to let the file be replaced.

The validity checks then work on size_. Word(0) is read only when size_ >= 4, so a short file counts as a bad magic number. A cut-short file, or one whose tables fail Intact(), now gets Forget, not Refuse. Its detailed "damaged" text goes into fault_, and the thrown message is the plain "not a valid … mo file". A file still being copied is therefore retried at each lookup, as a wrong magic number already is. The start-up report can still name the real fault. fault_ has to be cleared at the top of each open attempt so an old fault does not linger.

In the charset branch I no longer refuse with the shape fault. If ShapeFault() finds something, it is stored in fault_, and the refusal names the charset problem. That is what the check is about, and it turns translations off.

GetHeaderField changes to return std::wstring. It reads the header via Lookup(""), which also opens the catalog if needed. The bytes are taken as ANSI text and carried as UTF-8 for the case-insensitive compare. The value is returned widened. Lines now split on CR, LF or CRLF. The old valid-UTF-8-to-ANSI step goes, along with Header(). A UTF-8 "Zürich" in the header therefore reads as "ZÃ¼rich" under code page 1252, and the tests should state that for both byte orders. Callers comparing against narrow strings need updating, and the content-type check wraps the result in WideToUtf8. I also add HasEmptyTranslations, true when a non-empty key has an empty translation. The translator can then treat such an entry like a non-UTF-8 one.

Tests should pin down several things. An empty file reports "Cannot create memory map on file". Wrong magic, a truncated header and out-of-range tables are each refused at every lookup, and are read once the whole file is written back. The fault text is kept for the catalog check. The charset message wins over a shape fault. Empty translations raise the "Could not translate" error.